When a joist is loaded into the main window, filling the General page controls (project, description, depth, floor position, orientation and so on) can set off those controls' own change handlers. They then react to a half-filled form while the joist is still loading. Loading should fill the page quietly and then bring joist and input states up to date once.

Right now SetJoist sets the window title and then writes each General page control straight from m_joist: editProject, editDescription, cboDepth, the floor length edits, spinFloorOrientation and the rest. Only then does it check m_programmatic_change to decide whether to call UpdateJoistFromControls and UpdateInputsEnabled, and it finishes with previous.reset(). The flag is never raised while the controls are written, so any change handler that guards on it probably runs during the fill and sees only some controls updated. That can push stale values back into the joist.

I will read the flag into a local before the fill, because the caller may already be inside a programmatic change and in that case no rebuild should follow. Then I raise the flag with a stdplus::state_manager around the fill, which restores the old value on exit even if an exception is thrown. I move the fill into its own fill_general_page member and declare it in the header, which keeps SetJoist short. After the fill, the single rebuild runs only when the saved value allows it, and previous.reset() stays at the end. A test should load a joist and check that the controls match it, that handlers do not run UpdateJoistFromControls during the fill, and that a nested programmatic call does not rebuild.